Every call to the screen's text field hands over a long run of positional arguments: a width, the allowed characters, two booleans and a help number. Call sites read like `false, 0, true` and are easy to get wrong without anyone noticing. Callers should name what they set and leave the rest at sensible defaults, and the field should behave exactly as before.

Right now screen::TextField takes the width, allowed, slashAllowed, help, upper and the text by position. The two booleans sit on either side of the uint16_t help, so swapping slashAllowed and upper, or passing a help context where a bool belongs, compiles without complaint. In this file AskComment passes `false, kCommentHelp, false` and ChooseOperator passes `true, kOperatorHelp, true`, and neither says which flag is which. I am gathering the settings into an options struct with defaults: width 0, both flags false, help 0. The text reference stays a positional parameter because it is an output. Call sites then use designated initializers, which must follow declaration order: width, allowed, slashAllowed, upper, help.

Inside TextField only the parameter access changes. Uppercasing, the slash-key mapping and passing help to ExtendedKey all keep their logic. Every caller has to move over, including AskQsoNumber and the fields tests. In the tests, the flags and allowed set each case already checks should now be written by name, with defaults standing in wherever false or 0 was passed before. Behaviour should not change at all. The existing tests for slash mapping, uppercasing and Up/Down should keep passing with their assertions unchanged.